Several test sources no longer match the project's code formatting style. Running the formatter over them reshapes struct definitions written on one line, single-line if/else statements, packed tables of test cases, and string literals placed side by side on one line. Until the files are brought into line, every formatting pass or format check shows churn in files nobody meant to edit. That buries real changes in review and makes the check fail. The tests should read the way the formatter leaves them, and what they test and how they behave must stay exactly the same.

The navigator tests in this file use compact hand layouts. The local `Case` structs sit on one line, the case lists inside range-for loops are packed several per row, and the binary search in `ResolutionIsIndependentOfParagraphLengths` puts `if ... lo = mid; else hi = mid - 1;` on a single line. Adjacent string literals are written side by side, as in `"a\x02" "b\x01" "c"` or `"\xE9" "az"`. The project's formatter, probably clang-format given how it behaves, does not accept any of these layouts. So every time it runs over the tests it rewrites them.

The split literals are the delicate part, and I will not merge them. Each split comes right after a hex escape that is followed by a character that is also a hex digit: `\x02` before `b`, `\x01` before `c`, `\xE9` before `a` or `c`, `\xC9` before `C`. If I wrote them as one literal, the escape would absorb the following letters and produce a different byte, or an out-of-range escape. So the concatenation has to stay. The formatter's rule is to break between adjacent literals, which puts each piece on its own line. I accept that, even though it makes calls like `ColumnToIndex("\x02" "ab", 1, 8, true)` stretch over several lines.

One alternative is to wrap these spots in formatter-off comments. That keeps the compact tables but scatters directives through the tests and leaves two styles side by side. Another is to rewrite the escapes as octal or as separate character pushes. That changes the test code itself, not just its layout, and it risks changing a test's meaning. Simply accepting the formatter's output is the cheapest choice and the one easiest to check.

The formatter is not uniform in what it produces, and I should not fight that. In this file the case lists for `BreakPositionsBelongToTheParagraphBefore` and `RecordInForceAtABoundary` end up one entry per line. In the sibling plain-text and keyword tests, some brace lists instead bin-pack onto a new line after a break following the colon, for example the `std::pair` lists of break kinds and of whole-word samples. The `ValCase` table in the text-utility tests has a trailing comma, so it goes one entry per line. When a call is split, the trailing comment on the line after `CompareText("\xBB" "a", "Z")` is realigned with its neighbour. All of this is layout only, and I will take whatever the formatter emits.

The same pass has to cover the other test files that drifted. That means the keyword tests, including `kPanelLabels` and the `AddKeyWord` and `MatchCopy` calls with split literals, the text comparison and `ValInt` tests, and the plain-text load/save tests. I will do them all together, so that a single later formatter run leaves the whole test tree unchanged.

No new test is needed. What I need to confirm is that nothing changed in meaning. Every expected value, position, byte and pointer in the case tables must be the same as before, and every split literal must still join into the same bytes. The suite should compile and pass exactly as before. A second formatter run over these files should then report no changes.